When the same displays change scale, resolution or arrangement, nothing happens. The display-set fingerprint stays the same, so window events are not paused while the change settles, and shown workspaces stay out of place in points. Such a reframe should be treated like a display being added or removed.

Right now `handleScreenParametersChange` compares the cached fingerprint from before with the one after and only opens a 4-second `topologyFluxUntil` window when they differ. The fingerprint identifies which displays are attached, not their frames. So when the scale changes, each display's size in points shrinks while its identity stays, no flux window opens, and window events recorded in the meantime get treated as user edits. I'll have `currentTopology` read the screens once and cache a per-display frame map next to the fingerprint, keyed by UUID or by list position when there is none. The change handler then snapshots the old frames and opens flux if the fingerprint changed or any display present both before and after has a different frame.

A display that only comes or goes reframes none of the others. That case is still caught by the fingerprint check.

The watcher has to report `reframed` the same way, and `handleTopologyChange` has to lay out shown workspaces again in place. The test should cover two displays rescaled to 1.5. It should check that flux opens, that the workspace gets a fitted container and its windows are retiled, that the home frame is kept, and that no offer is shown.